The test helper that waits for a process to block on the table's record lock matches /proc/locks by inode number alone. A lock on a different file with the same inode on another device can fool it. The check should identify the file by device and inode, as the kernel names it.

Right now TableLock::inode() fstats the descriptor and returns only st_ino. someoneWaitsOn then scans /proc/locks for a line containing "->" together with ":<inode> ". The kernel writes the file field as major:minor:inode, so the same inode number on another filesystem also matches. A waiter on an unrelated file could make waitForLockWaiter report success while the tool hasn't asked for our lock at all. The device is available from the same fstat call, so I'd rather build the whole identifier than add a second check.

I'll replace inode() with lockedFile(). It formats major and minor of st_dev as two-digit hex and appends the decimal inode, which matches the "08:01:1234" form in the comment. That needs sys/sysmacros.h and cstdio. The search string then gets spaces on both sides, so a longer field can't match by its tail.

waitForLockWaiter takes the string instead of ino_t, so the header no longer needs sys/types.h. The test's call site moves to reader.lockedFile(). I should also zero-initialise the stat struct. The existing test already pins the behaviour: the tool must show up as a waiter on this exact file.